On high-DPI screens, such as those at two device pixels per pixel, the icons in our message boxes come out blurry. The toolkit's 32-pixel icon pictures are smoothed up to fit the screen. Question, information, warning and error icons should be drawn at the device's own size and shown pixel for pixel, so they look sharp.

Today the message box code maps each DialogIcon to a standard QMessageBox icon through setIcon, with NoIcon for DialogIcon::None. With that standard icon, the toolkit's 32-pixel pictures get scaled up on a ratio-2 screen, and that scaling is what blurs them. I keep the setIcon switch, because it probably still sets the box's icon kind that other code relies on. After it, for every icon except None, I override the picture with setIconPixmap. The new pixmap comes from a helper, MessageIconPixmap, that takes the icon and box.devicePixelRatio(). The helper sits in its own MessageIcons header so the drawing lives outside the dialog service. The None case must stay without a pixmap.

The test should run in a process at scale 2. For each of the four icons it should find the icon label and check three things: the pixmap's devicePixelRatio equals the app's ratio, its width is 32 × ratio, and its opaque pixels match the label's grabbed pixels exactly. It should also check that a fair share of the pixels are opaque, so an empty picture can't pass.